The X end-to-end tests that check whether our windows leave the keyboard with another program are weaker than they look. They sample the focus while polling, so a brief theft between two looks goes unseen. They can start before the program's main window has taken the keyboard at startup, so a late grab can be mistaken for a box stealing focus. Nothing covers a box or modal form shown before the program has read the operator's switch to the xterm. Nothing covers a form shown in place of the main window in that state either. I want tests that catch these cases reliably.

Today two tests judge the keyboard by looking at it. `TheOtherProgramKeepsTheKeyboardThroughTheExitScreen` and `StaysAboveTheWindowItBlocksAndTakesTheKeyboardOnAClick` each call `X().FocusWithin(xterm)` inside their `PollFor` lambdas. They push `X().Focus()` into a `focusTakenBy` vector whenever the xterm does not hold the keyboard, then print the takers through an `ostringstream`. If focus leaves and comes back between two samples, the test passes. The platform side is moving from reading focus events Qt has processed to asking the X server as a window shows, and that is exactly the kind of short, racy theft such a test should catch.

So I count focus changes instead of sampling. The test support grows `WatchKeyboard`, which selects `FocusChangeMask` on the window and syncs, and `KeyboardLeft`, which drains the queued `FocusOut` events and counts the ones that really leave. It ignores `NotifyInferior` and `NotifyPointer`, and it ignores grab modes, so a window manager's key binding does not count. Both tests start the watch right after turning to the xterm and expect `KeyboardLeft(xterm)` to be 0. The vector, the takers string and the `<sstream>` include can go.

Counting events exposes a startup race that sampling hid. The main window may take the keyboard only after the test has turned to the xterm, and that would count as a leave. `BesideAnotherProgram::SetUp` therefore polls until the main window holds focus. For `PlatformProgram` I wait for a `started` file in the requests directory, because the program asks for the keyboard only once it has read its mapping. I would rather have the program report it than guess with a sleep. The `started` wait also gives up if the program dies, so it doesn't hang for the full 120 seconds.

The new cases need the program to be busy at a controlled moment. `ShownWhileBusyBesideAnotherProgram` turns to the main window and drops a `hold` request. It waits for `holding`, meaning the program has stopped reading events after seeing the turn. Then it turns to the xterm and requests the box or modal form. The program shows it still believing it holds the keyboard, and the window must leave the keyboard with the xterm anyway. The inverse case turns to the xterm and uses `hold-away`, then turns back to the main window and drops `replace`. The form shown in place of the main window must take the keyboard, because the server says the program holds it even though the program has not read that yet. I factor the shared expectations into `TurnToTheXterm` and `ExpectShownOnItsOwnAboveTheMainWindow`. These check stacking, `_NET_WM_STATE_MODAL`, `WM_TRANSIENT_FOR`, the click bringing the window up with focus, and the close answering No or Cancel. The old post-click stacking check becomes a poll.

What else has to change: passive_window_program has to write `started` and `holding`, and it has to honour `hold`, `hold-away` and `replace`. That still needs a look when I touch it. The XQueries header needs the `keyboardLeft_` member. A unit test in the Qt suite should also cover a window shown after the keyboard's window hid, since the offscreen platform keeps naming the hidden window as focus.

Between them the tests should pin down a few things. No `FocusOut` ever leaves the xterm while a box shows on its own, under no window manager and under openbox alike. The form shown in place while busy ends up focused. The remaining behaviour of the shown window is unchanged.